When a picture is ingested, only its header is read to learn its size. A JPEG or other image that was cut short or is corrupt partway through still passes. It is then filed as if it were fine, and the damage only shows later, when a derived tier tries to decode it. Before a file is accepted, its whole picture should be confirmed to decode. If it does not, the check should fail with the codec's own description of the fault, the same wording the derived tiers' decode gives. The check should not hold the decoded pixels in memory. Camera-raw files, which the codec does not decode, should pass without a check.

Right now the only JPEG entry point besides the encoder is `jpeg_dimensions`, and it stops after the header. Nothing walks the entropy-coded data, so a truncated file or a broken scan never comes up. I want a JPEG path that decodes every scan while keeping nothing. I'll set `scale_num`/`scale_denom` to 1/8 so libjpeg does the smallest IDCT it can. It still has to read every coefficient of every scan. Output goes into a single row buffer that is overwritten each time. TurboJPEG's one-call decompress would need the whole output buffer, so I'll use libjpeg's scanline API with the existing `ErrorManager` and its `on_error`/`on_message`/`on_warning` hooks.

libjpeg reports errors by longjmp. Any local that changes between `setjmp` and the jump is indeterminate afterwards. To avoid that, I'll keep the decompress struct, the error manager, a `created` flag and the row buffer in one heap-held struct. The `setjmp` calls go inside two small functions, one for the header and one for the scans, and each only returns a bool. The outer function then decides whether `jpeg_destroy_decompress` is needed: only if creation got that far. It also builds the result after the jumps can no longer happen.

Some edge cases. A progressive or multi-scan image buffers its whole coefficient set, so `max_memory_to_use` gets capped at `DECODE_LIMIT_BYTES`. I set `eof_harmless` only for single-scan, non-arithmetic files, and clear `damaged` and `eof_harmless` before starting. How the warning handler acts on them still needs a look. A `jpeg_read_scanlines` call that returns anything other than 1 counts as failure. When libjpeg left no message, the error text falls back to "decoding stopped early".

Beyond this file, the declaration goes into the codec header. A dispatcher picks the format by extension and then by signature, and skips raw extensions. Non-JPEG formats need a libvips counterpart that reads and drops rows. Tests should pin down that a complete baseline and a complete progressive JPEG pass. A truncated or corrupted one should fail, carrying the libjpeg message where there is one. A raw-extension file should pass.